Tables that use collapsed borders are measured wrongly when cell and table boxes are exported. Each cell's box counts the full width of every shared border, so adjacent cells overlap. The table's outer edge is also placed as if cell spacing, border and padding surrounded the cells. Cell and table boxes should match what a browser reports for the same collapsed-border table, so that comparisons against browser layout line up.

At present each cell's box is its content area grown outward by the cell's padding and the full `cellBorder` on every side. The table's edge is then found from the outermost cell boxes, pushed out by `format.cellSpacing() + format.border() + format.padding()`. That is right for separated borders. When `format.borderCollapse()` is set, neighbouring cells share one border line, and browsers give each cell only half of it. Counting the whole border makes cells overlap by a whole border and overshoots at the table's rim. The table's own border, spacing and padding also don't wrap the cells in the collapsed model. The table edge runs along the outside of the cells' outer borders.

So I read `collapse` once. When it is set, I scale each border side by one half while building the cell box. For the table edge I step out by half of the first cell's left border instead of the spacing, border and padding sum. Using only the front cell's left border is an approximation that assumes uniform outer borders. Mixed border widths probably need a look later. Tests should cover a collapsed table with bordered cells: adjacent cell boxes should just touch, and the table box should sit half a border outside them. Non-collapsed output must stay unchanged.